The bridge classes that forward core events to the public manager delegates call delegate methods without checking which thread they run on. Several managers already assert that delegate callbacks happen on the main thread. Each does this with its own private copy of the same helper. The conversations manager bridge, and similar bridges for avatars and contacts, have no such check. A delegate could then be called from a worker thread and nothing would flag it. Every delegate callback should be checked in debug builds to run on the application's main thread, the same way across the library.

Today the conversations manager bridge's handlers all follow one pattern. They wrap the incoming core values, such as lists of MConversation, MUserAccount or MMessage, a single MJoinInvitation, or a conversation plus a message, into their MO counterparts. They fetch the delegate from m_manager and call the matching conversationsManagerDid… method if a delegate is set. Nothing checks the calling thread. Some other components already guard their entry points with a file-local assertMainThread in an anonymous namespace. It asserts that QThread::currentThread() equals the QCoreApplication instance's thread. That function is copied separately into several source files, such as the collaboration manager, the user authentication manager and the objects manager code.

The gap is that the bridges are where core signals turn into delegate calls. If a core object ever emits from a worker thread, or a connection is direct across threads, delegate code runs off the main thread. That code probably touches UI or other main-thread-only state. Without an assertion the mistake stays silent until it shows up as a race. I want each bridge handler to state its threading contract at the top.

I could paste one more private copy of the helper into this bridge file, and into the avatar and contacts bridges. That would make four or more identical copies. I would rather move the helper into one private header shared across the library. Each file that needs it includes that header, and the local copies in the anonymous namespaces are deleted. The check is then defined in one place, and the bridges can use it without adding QThread and QCoreApplication includes of their own. The existing callers keep the same name and semantics, so their call sites do not change. Only their local definitions go away. Some of those files still include QThread. That is harmless, but whether those includes are still needed needs a look.

On placement, the assertion goes first in every handler, before the wrapping and before the delegate lookup. It then fires even when no delegate is set. That is what I want, because the contract belongs to the bridge, not to whether someone is listening. It covers every handler, including the join-invitation accept-failed and decline-failed variants, which drop their error string, and handleMessageSent and handleConversationStarted, which wrap single values inline. Q_ASSERT compiles out in release builds, so behaviour there stays the same. One edge case is a handler that runs before a QCoreApplication exists, because the helper dereferences the instance. That is probably impossible here, since the bridges exist only alongside a running application, but it is worth keeping in mind for the shared helper. Being in a header, the helper has to be inline or static so that including it from many translation units does not clash at link time.

Beyond this file, the same include and call go into the avatar manager bridge's handleAvatarReady and handleAvatarUpdated. They also go into the contacts manager bridge's four handlers. The duplicate definitions are removed from the collaboration, authentication and objects manager sources.

For tests, a debug-build test should invoke a bridge handler, such as handleConversationsReceived, from a separate QThread and expect the assertion to fire. Depending on the harness, that might be a death test or a custom message handler. A companion test should invoke the same handler on the main thread with a mock delegate and check that the delegate receives the wrapped values, so the added check does not disturb normal delivery.